The rich edit lays out paragraph indents, spacing and tab stops 25% too small on screen. A 1-inch left indent entered in the paragraph dialog shows as three-quarters of an inch, and the ruler markers do not line up with the text they belong to. Values are stored in points, but the text is laid out as if they were pixels. Inch values from the paragraph dialog, the tab dialog, the ruler, bullets and loaded RTF should produce exactly that distance on a 96 pixel-per-inch screen. Undo and RTF round-trips must keep working.

Today every length that reaches a QTextBlockFormat is in points: twips divided by 20. A quarter inch becomes 18, one inch 72, and a two-inch tab stop 144. The bullet hang is 36, and turning the bullet off leaves a text indent of -36. QTextDocument does not read those numbers as points. For a widget on screen it treats margins, text indents and tab positions as pixels. So at 96 pixels per inch everything lands at three quarters of its intended place. The ruler already works in screen pixels through ScreenPixelsPerInch, which is why its markers and the paragraph drift apart.

I could correct for this at paint time or in the ruler. But the document would still hold the wrong numbers, and Qt's own layout, tab handling and any other reader would keep getting it wrong. It is cleaner to store the format in the unit Qt lays out with: inches times the pixel factor. Then convert only where inches or twips meet the outside world. That means the paragraph and tab dialogs, the ruler, SetBullet, and RTF reading and writing. Whether the factor should be a fixed 96 or the live screen value still needs a look, since the ruler tests pin it at 96. The conversions must round-trip cleanly. A quarter inch is 24 and half an inch is 48, so the dialog text "0,25''" and the twips written to RTF, bullets included, should come out as before.

The tests should pin the new numbers without changing their meaning. In the tab dialog, the middle stop at two inches should be 192. In the paragraph dialog, a 24 start should display 0,25'', apply 96 left and 48 bottom, and undo back to 24. A bullet should hang 48 with a -48 first-line indent. In the ruler, the markers set at 96/-48/48 should show a 0.75-inch first line as 72 after a drag.